The serial number setup dialog exposes its edit fields and radio buttons under names like StartAddress, NoOfByte, NoOfPart, Sequential and MsbFirst. These read like data values, not widgets, and they do not follow the member naming used elsewhere. I want them renamed to clear lowerCamel widget names so tests and dialog code read plainly. Behaviour must stay exactly the same.

Right now the SerialSetupDialog header declares five QLineEdit pointers and four QRadioButton pointers with capitalised names such as StartAddress, NoOfByte, StartValue, Increment and NoOfPart, and PseudoRandom and LsbFirst for the radio buttons. The SerialSetupFields struct also has fields called StartAddress and NoOfByte. So Fields() ends up with lines like f.StartAddress = S(StartAddress->text()), where the struct field and the widget look the same, which is confusing. I'll rename them to startAddressEdit, byteCountEdit, startValueEdit, incrementEdit, partCountEdit, sequentialButton, pseudoRandomButton, msbFirstButton and lsbFirstButton. The suffix says what kind of widget each one is.

The Qt object names in the rows table ("StartAddress", "NoOfByte" and so on) and the radio object names stay as they are. Anything that looks widgets up with findChild keeps working, and the labels and hints built from those names don't change. I still need to update the constructor, the connect to the toggled signal, Fields(), and every other use in the source file. The editor tests also need updating: the serial setup test sets startAddressEdit and byteCountEdit, then checks that startValueEdit reads "0000" after onByteCountLeft. The assertions themselves don't change.